When we look up a CAN interface through `ip -details link show`, we trust whatever the tool prints. If `ip` prints without end, we keep storing its output with no limit. If its output is not a link description at all, we call the interface nonexistent. Both cases should be reported as an unexpected-output error from `ip`, not mistaken for a missing interface.

Today `show` runs `ip -details link show <interface>` through `run_child` with captured streams. It maps a nonzero exit to `does_not_exist` and parses stdout with `parse_ip_link_details`. It also rejects a description that does not describe this interface, which covers names like `up` that the tool reads as a filter. Nothing bounds what is captured, and a parse that finds no "N: LABEL:" header ends up in the same "does not exist" path as a real mismatch. That blames the user's interface name for what is really the tool misbehaving. I'm moving the child-process helper into `common/os` under `velmot::os`, so this file takes its include and `using` declarations from there. The helper now caps each captured stream at `ChildExit::k_max_captured_bytes`, closes the pipe and sets `output_cut`.

In `show` I add a shared `unexpected_output` error of kind `os`. I check `output_cut` before looking at the exit status, because a child that loses its pipe dies of SIGPIPE or fails with EPIPE. Checking the status first would report that as a missing interface. After parsing, an empty `label` means no header was found, so that is unexpected output too. The `describes` check stays as it is for the filter case. Tests should cover three cases: a fake `ip` that floods stdout yields the unexpected-output error, headerless output yields the same error, and a filter name still yields "does not exist".